Formatting a date field through a FORMAT pattern is costlier than it needs to be. For every record it builds a full calendar date object from the OLE day count, and a time object for the clock time, only to read the year, month, day, hour, minute and second back out. On large reports this per-record cost adds up. I want date formatting to stop paying it. The output must stay exactly the same for every day a date can hold, for times of day on both sides of day 0, and for values before the first valid day.

Today `FormatPattern::formatDate` truncates the OLE value to a day and passes it to `db::dateFromOle`. It then calls `getDate` on the resulting `QDate` to get year, month and day. It builds the time of day by calling `addSecs` on a midnight `QTime`, with the seconds taken as `llround(fabs(ole - day) * 86400) % 86400`. The pattern pieces then read these through `hour()`, `minute()` and `second()`. Only six small integers are needed, but every record goes through two Qt objects and the day-count conversion.

I plan to compute the civil date directly from the day count with Hinnant's days-to-civil algorithm. Day 0 is 1899/12/30, so I shift the count by 25569 to reach the Unix epoch, and by 719468 more to count from 0000/03/01. The algorithm works in the proleptic Gregorian calendar, which is what `QDate` uses, so the results should match. I floor the era division for negative `z` so that dates before year 0 also come out right. For the time, plain division and modulo of `secs` into a small hour/minute/second struct is enough, because `secs` is already reduced modulo 86400. I am keeping the `trunc`/`fabs` treatment of negative values exactly as it is. That way -1.25 still means day -1 at 06:00.

There is one edge case. Before the first day a date can hold, `dateFromOle` probably gives an invalid `QDate`, and `getDate` then yields zeros. To keep that, I leave year, month and day at 0 unless `day >= db::kFirstOleDay` and only run the arithmetic in that case. I should check that `db::kFirstOleDay` is exposed where this file can use it. I could skip the range check and trust the arithmetic everywhere, but that would change output for out-of-range values, so I am not doing that. The switch over `DatePart` only changes from the accessor calls to field reads.

The test should compare the formatter against `QDate`/`QTime` directly. It should use a pattern that covers every part in both padded and unpadded form, including the two-digit year. It needs to check every day in a wide band around the present and a stride through the whole span from `kFirstOleDay` to `kLastOleDay`, so every day of the month and every leap rule gets hit. It should also check fractional values on both sides of day 0, the two endpoints, and a value just before the last day ends. It should report only the first few mismatches, then assert that there were none.